On Windows, pointing lodestar-ctl at a folder where a secret file is expected fails at opening time with a generic system error. It should open it and then refuse it as a folder, the same way a link in the file's place is already refused.

Today readSecretFromFile opens the path with CreateFileW, asking for GENERIC_READ | READ_CONTROL and passing FILE_FLAG_OPEN_REPARSE_POINT. That flag makes a link open as itself, so the checks after the open can refuse it for what it is. A directory is different. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW will not open a directory at all. We then land in the INVALID_HANDLE_VALUE branch and report "cannot open the … file" with whatever GetLastError gives. That message hides the actual cause.

My fix is to add FILE_FLAG_BACKUP_SEMANTICS next to the reparse-point flag, so a folder gets a handle and goes through the same later checks as a link. I'll update the comment to say this. I still need to confirm that those later checks really look at the file type and refuse a directory with a clear message. A test should name a directory as the secret file and expect that refusal, not an open failure. It should also check that a plain secret file still reads as before.